The settings-file tests are laid out by hand in places that do not match how the project's formatter lays them out. For example, one byte list is wrapped partway through, and one text-file case packs several fields onto its first line. Running the formatter over the tree therefore produces churn in unrelated changes. The file should match the formatter's output exactly, with no change in what the tests check.

The tests in this file build settings files and compare names and byte contents. Two spots are not in formatter style. In FixedLayouts, the expected static-IP byte list is broken after the eleventh byte, so its last 0x01 sits alone on a continuation line. In TextFilesHoldTheBytesAsTyped, the ApSsidFile case keeps the call and the "/local/ap_ssid.cfg" path on one line and wraps only the brace list of characters. The formatter puts the whole Bytes list on a single line after moving it below EXPECT_EQ. Because the AP case has to wrap, it puts each of its three elements on its own line. The sibling cases fit on one line and stay as they are.

This is purely a layout fix. Every byte value, path and expected character stays the same, so the test results must not change. Other test and source files in the project are probably getting the same formatter pass, so hand-tuning this file differently would only be undone later. I will just apply the formatter's choices here. Afterwards, running the formatter on this file should report no changes, and the test suite should pass as before. No new tests are needed, since none of the behaviour under test is touched.